The file version check can hang when the configured path points at a FIFO, because opening a pipe blocks. It also cannot say why such a path is unusable. A non-regular file should be reported unreadable with an error saying it is not a regular file, and the check should never block.

ReadFileVersion already returns an unreadable result with an error text naming the path when the file is missing, and a folder already comes back unreadable. A FIFO is another matter: anything that opens it before knowing what it is waits for a writer, so the version check, and whatever waits on it, stalls. The fix is to look at the file type first and refuse anything that is not a regular file without opening it, rather than opening with a non-blocking flag and then testing. The related tests elsewhere expect the same wording, "not a regular file", for dictionaries and configuration files, so a shared check is probably the tidiest route. That part still needs a look.

In the test I create a FIFO in the test folder with mkfifo. I assert that readable is false and that the error contains "not a regular file". If opening were still attempted, the test would hang. That is the regression it guards against. The missing, folder and ambiguous-kind cases should keep behaving as before.